An update download can today hang on for a very long time. The HTTP client only gives up when the connection stalls completely or an overall timeout is hit, so a server that trickles a few bytes at a time keeps a download alive almost indefinitely, up to the package size limit. Update downloads should instead have a minimum average speed checked over a fixed window of time. A connection that falls below it should end the download with an error that clearly says it was too slow. Other requests should behave as they do now.

The request in http_get sets CURLOPT_LOW_SPEED_LIMIT to 1 with CURLOPT_LOW_SPEED_TIME from stall_timeout. That catches only a connection that delivers essentially nothing for that long. total_timeout is zero by default, which probably means no limit. A server sending a handful of bytes every few seconds never trips either rule. With a package limit as large as the updater's, the download could run for days. What I want is a floor in bytes per second, averaged over a window, that applies from the start of the request.

I could raise CURLOPT_LOW_SPEED_LIMIT, but that pair is already the stall rule with its own timeout. Its failure would probably come back as a generic curl timeout that does not say which rule ended the transfer. Instead I add two fields to HttpGetOptions, min_speed (off when zero) and speed_window. I enable libcurl's transfer-info callback with CURLOPT_NOPROGRESS off and pass it the Transfer. On the first call the callback records the time and the received byte count. Once a full window has passed, it compares the bytes gained against min_speed × window seconds. If they fall short, it sets too_slow and returns nonzero, which aborts the transfer. Otherwise it starts a new window. After curl_easy_perform, I check too_slow first so the message names the URL, the speed and the window rather than whatever error code the abort produced.

A few edge cases need care. The callback fires roughly once a second, so windows end slightly later than exact multiples, which is fine. The received count may reset when a redirect starts a new request. An unsigned subtraction would then wrap to a huge value and pass the check, so that case still needs a look. The product min_speed × window cannot overflow for realistic values.

The updater side supplies the numbers: a floor of 8 KiB per second over a minute. download_verified takes the window through a rules struct instead of a bare user agent, which also carries the running version for the package version check. Callers of download_verified therefore need updating. Tests should run a local server that trickles below the floor with a short speed_window and expect the "slower than" error. They should also confirm that a server above the floor completes, and that min_speed of zero never aborts.